The player state's user-interface pointer is named as if it were always the dialog window, yet the same field now holds whichever front end is attached: the dialog's port or the terminal's. The name misleads anyone reading the playback, error and test code. It should describe what it really is, a front-end port. While touching the device-opening code, the open and buffer-creation routines should also report success plainly as true or false rather than as 1 or 0 integers. Behaviour must not change.

PlayerState keeps a const FrontEnd* called dialogWindow, commented only as "User interface". Everything reaches the UI through it: OpenTarget asks it for selectedOutputEntry, ShowError forwards to its showError, the playback thread posts WM_PLAYBACK_FINISHED through postMessage, and LaunchPlayback and RestoreIdleState call showPlaying and enableFileControl. AttachFrontEnd stores whatever front end it is given, and the tests and reset paths point it at silent or recording front ends. So the name is wrong for most of its uses. I'll rename it frontEndPort and expand the comment to say it is the dialog's or the terminal's port. It's a pure rename with the type and call shapes untouched, so every reader and writer has to follow in one go. That covers the header, the device code, the error helper, the thread proc, the launch and idle paths, Release, and each test fixture that sets it. The compiler will catch any I miss, and I should also check for comments still saying "dialog".

In the device file, OpenOutputDevice and CreateDeviceBuffers return int and use only 0 and 1 as a success flag. I'll make them bool and return false or true. Every failure path stays the same: the ShowError call, the LocalFree of data and header, the zero-size buffer check, and the waveOutPause after a good open. Callers that test the result as a truth value keep working. Any caller that compares against 1 or stores the value in an int probably still needs a look.

Existing tests should pin this down as they are, once their field name is updated. The dialog test should still read entry 2 through selectedOutputEntry, and the playback and decompression fixtures should still record errors and messages through the renamed port.